Several source lines across the project run past the column limit we want to hold to, so they wrap badly in side-by-side review and narrow editors, and the formatter check complains. Please bring the code back within that limit so a formatter pass leaves it unchanged. This is layout only: no behaviour, messages, log text or exceptions may change, and the existing tests should pass as they are.

In this file a handful of statements overflow the width: the snprintf call in requestText, the long say() concatenation in Impl::lose, the one-line BoardWorker constructor with its empty body, and the validity check in ask() that compares field bounds and image size. Other files have the same kind of overlong lines, among them the UECP frame handling, the Station helpers, BoardImage and a test's load helper, so I am treating this as one formatting pass over the whole project, probably by re-running the formatter with the narrower limit.

I want the wrapping to follow the formatter's own choices and not hand-picked breaks. Otherwise the next automatic run would undo them and the check would keep failing. That is why the constructor's empty body moves onto its own lines instead of being squeezed onto one. It is also why the ask() condition breaks after the logical or. The snprintf arguments move to a new line that follows the format string, and the " ms" tail of the log message goes onto its own line. The string pieces stay exactly the same, so the text printed to the operator does not change.

Nothing about the logic should move. The bounds test in ask() still rejects a negative field, a field at or past RDS_USB_FIELD_COUNT, and an image whose size differs from fields::imageSize, with the same invalid_argument message. No new test is needed. The useful checks are that the build and the existing tests still pass, and that the formatter's dry-run reports no differences across the tree.